The recordings listing leaves behind files that no run owns any more. A side file write that was killed leaves its temporary. A start that failed before its first sample leaves a header-only WAV and a side file marked temporary. A processing backup beside a finished Opus is put back as a WAV, which doubles the recording. The listing should clear these and keep every real recording, restoring a backup only when it is the sole copy. It must never touch what a run in this process still holds, or a side file write that is still going on.

Today `clear_leftover_temporaries` removes a stem's processing temporaries. It removes the backup only when the stem's WAV exists. When there is no WAV it renames the backup to the WAV's name with `rename_no_replace`. Nothing in that check looks at an Opus. So for a recording that was encoded to Opus and then interrupted before its backup went away, the backup comes back as a WAV next to the Opus, and the same stem shows up twice in the library. I want "finished" to mean either the WAV or a regular Opus of the stem's own, checked once, before the loop over `kProcessingTemporarySuffixes`. The links rule stays as it is: symlink status is used so that only a file of the backup's own is restored and only a real Opus counts as a finished copy.

The second cause is a race in `stem_in_use`. It asks the recording state and then the processing set. A start marks the stem as processing, writes the side file, stores its recording and only then leaves the processing set. A stop puts the stem in the set before its recording leaves. With only two questions, a stem can be in the processing set alone when the recording state is asked, and already out of the set when the set is asked, so it looks idle. Cleaning it then would delete a live recording's header-only WAV. Asking the processing set before and after the recording state closes that window, and it still takes one lock at a time. The function also has to leave the anonymous namespace and be declared, because the listing's cleanup needs it for header-only WAVs and their side files, not only `repair_stale_side_file`'s path.

I could have the listing simply skip anything temporary-marked, but then failed starts would pile up forever. I could also match temporaries with a loose suffix test. That would delete files such as `settings.json.tmp-a1B2c9`, or a short `.tmp-abc` name that the atomic writer never produces. Matching only what `platform::atomic_temporary_target` maps back to a recording side file keeps the listing out of other files' business. The harder point is the side file write that is in progress. Taking its temporary away makes the writer's final rename fail. I still need to check exactly how the cleanup tells a live write of this process from one that was killed, and make sure it errs toward keeping the temporary.

There are several edge cases. A header-only WAV beside an Opus goes, but the side file stays with the Opus. A backup beside a finished WAV is a spare copy. A lone backup with its side file comes back as the WAV and is listed. A header-only WAV whose side file says temporary but whose stem is held stays on disk, and so does its side file unchanged. That covers a just-started recording and the gap between the side file and the stored recording, where the stem is listed. At the end of post-processing the side file already says finished while the stem is still in the set. There the WAV is kept but not listed.

The header comment on `clear_leftover_temporaries` must now say "its WAV or its Opus". The `stem_in_use` declaration needs a comment on the ordering guarantee that callers rely on.

In the tests I want a table of folder states, each run from a clean folder, asserting both the listed names and the exact bytes left on disk. A real header-only WAV comes from `WavWriter`, and it should be checked to be 44 bytes. Held stems go through `set_active` and `set_processing` on a fresh `test::Library`. For in-progress writes, a 16 MiB `write_file_atomically` runs on another thread while the listing is called once its temporary is visible, for several rounds. Every write must succeed, and the final size must be right.